When the same variable is given to the host twice, such as "A=1" and later "A=again", the output should list it only once. It should keep the place where it was first given and show the last value. Today nothing pins this down, so repeated assignments may come out duplicated or stale, and the listing stops matching what the program actually sees.

The host prints "result=" and then the variables. Those given on the command line come first, in the order given, and any the export adds come after. A variable the export overwrites, like GD_DATE, already keeps its original slot and shows the new value ("old" becomes today's date). A variable given twice should follow the same rule. The later assignment replaces the value in place, so the listing reads "A=again" once, ahead of GD_DATE and B. It should not print two A lines, and the second A should not move to the end.

One alternative is to erase the old entry and append the new one. That matches some environment APIs, but it would break the "given before added" ordering the existing test is about. So I want an ordered store where an update finds the existing name and changes its value. I'll extend the existing test rather than add a new one. Its expected output pins a single A line carrying the later value, at its first position.